The member media screen builds document picture addresses from whatever media environment and token the application has globally installed. It ignores the context and REST environment the screen was actually handed. When the screen runs against a different environment or tenant, such as in a test or with a second context, the document cards and the enlarged picture can point at the wrong media base or tenant. Document pictures should resolve against the screen's own media source.

Right now documentUrl in the member_media_controller namespace takes only the stored profileImage. It returns nothing for "" or "null", and otherwise calls common_utils::prepareMediaPath with just the documents folder and the file name. That means the media base and tenant come from process-wide state. documentRow calls documentUrl, and both MemberMediaController::row and rowTapped go through these helpers. So the card picture and the picture emitted through pictureRequested share the same global dependency. prepareMediaPath now takes a common_utils::MediaSource, so these call sites have to supply one. I'll make documentUrl and documentRow take the media source explicitly and pass mediaSource() from the controller at both sites. I'm keeping the helpers free functions with an explicit parameter rather than having them reach into a controller, so they stay testable on their own. The header declarations and comments need the same update.

The empty and "null" checks stay as they are. A document whose address cannot be formed, such as no token or an odd tenant, probably gives an empty URL. rowTapped already skips emitting in that case, so that path needs no new handling. The master picture helpers and the purchase proof tiles are moving the same way. A test should show that a document row's picture uses the handed environment's base and the handed token's tenant, even when a different environment is installed.